The option table source uses a different layout from the rest of the settings code. Function bodies open their brace on a line of their own, tiny accessors are squeezed onto one line, and the designated initializers that build each option pack several fields onto every line. This makes the file awkward to read and review: a change to one field of one option spreads over neighbouring fields, and the code looks unlike its siblings. I want the file laid out in the project's common style, with no change at all to what the table holds or how options are looked up and corrected.

The file defines small constexpr builders, flag, yesNo, number and text, that each return an OptionSpec through designated initializers. It then defines kTable from those builders and checks it with the constexpr tableFollowsIds and a static_assert. Last come optionTable, optionSpec, findOption, correctedNumber and correctedText. The logic is fine. The problem is layout. Every function except the one-line accessors puts its opening brace on its own line. The builders fill their initializers several fields to a line, so number runs four fields across some lines. optionTable and optionSpec are written as one-line bodies. The other settings sources are being moved to an attached-brace style with one initializer element per line, so this file now stands out.

The cause is formatting only, so the fix should be formatting only. I'll attach each function's opening brace to its signature line, including tableFollowsIds, findOption, correctedNumber and correctedText. I'll expand optionTable and optionSpec into normal three-line bodies. In each builder the return's braced initializer will list one designated field per line, aligned under the first. The point of that last step is readable review: if someone later changes a default or a limit on the number builder, only that one field's line moves. I'll keep the order of the designators exactly as it is. Designated initializers must follow declaration order, and reordering them while reflowing would break the build or hide a real edit inside a layout change.

I could hand-edit only the worst lines, such as the long initializer in number, and leave the braces alone. That would leave the file half in one style and half in another, and the next automatic format pass would churn it again. I'd rather bring the whole file into line now. Probably the project's formatter settings should drive this, so the result is reproducible rather than hand-tuned. The matching files, like the save-order list and the loaders, get the same treatment alongside, so the style stays consistent across the settings code.

The edge cases are about not changing meaning by accident. The kTable entries themselves, such as the StartTask flag with TakesEffect::AtStart, and the kScanLimits values must stay untouched. In flag the default argument TakesEffect::Live must survive the signature reflow. The same goes for number's loadCeiling = 0 and keepsLastDigits = false. The lambda in findOption already sits in attached style and needs no change. Nor do the switch in correctedNumber or the early return in correctedText. I'll also leave the static_assert message as it is.

Nothing else has to change for this file. No signatures, names or values move, so callers like LoadSettings and the save-order code compile against the same declarations. Because every builder is constexpr and kTable is checked by tableFollowsIds at compile time, a build alone catches a broken initializer or a reordered entry.

For tests, the behaviour to pin is that loading still yields the same defaults and corrections as before. An empty store should produce OptionSet::defaults(). It should also give known values such as Packets 5, Hops 30 and LogString "Vtrlog.rtf", and write nothing back. Out-of-range stored numbers should still be clamped at load. Those checks would fail loudly if reformatting had slipped a field or a limit, so they are the right guard for a change meant to alter nothing but layout.